Clicks that land on the result list while a new search is still loading go wrong. Pressing "next page" on the old list during a search for another keyword should wait for that search. Once its results show, it should turn from the page shown, within the new list's page count. On a one-page list it should turn nothing, fetch nothing and show no tip. Double-clicking a hit on the old list during a search should open the hit that was clicked, even if the new list holds another film on that row or has fewer rows.

Today a double-click passes only a row number to `show_detail`. That function reads the title and address cells of `lbk搜索结果` when the step finally runs. If a search has refilled the list in the meantime, the same row holds a different film. If the row is past the new end, the `row > results->rowCount()` guard drops the click with no sign. Either way the user does not get the film they clicked. The "next page" click has a similar problem. It has no ordering against a running search, so it may turn the old list or race with the new one.

The two clicks need opposite treatment, and that is the key decision. A double-click is about a specific film the user saw, so I will read the title and address in `on_result_activated` at click time and carry them in the step. `show_detail` then takes those texts, not a row. A page turn is relative: "one page further". So it should not freeze the old page or page count. It should wait until the search is done and then work from `current_page` and the new list's pages. For that I am giving the road a separate `page_turn` errand next to the `results` errand, which I am renaming `search`. A turn taken during a search waits behind it. A later search drops a pending turn and stops the running one. The road tests pin that order, including a turn that stops an earlier turn.

Moving the detail title onto the label before the streams load has a side effect. During that load the label no longer names the streams on show. Anything that titles a stream, such as the player caption, must ask `title_of_streams`, which returns the previous label text while a load is ahead. The player side also needs to keep a stream's title, source and address as its row showed them at the double-click, for the same reason as the hits. I still need to check the other readers of `bq影片标题`.

Edge cases for the tests: a search whose result fits one page, here "流浪地球" with 2 hits. The click must then cause no fetch and no tip, and the status must read "共2条数据  当前:1/1". A search for "复仇者" gives 12 hits over 2 pages, and the click must end on 2/2. For the double-click, one case clicks row 2 of page 2 while a search for the same keyword brings page 1 back with 10 rows, so row 2 now holds another film. The other case clicks row 7 while the search for "联盟 " leaves 2 rows, so the row lies past the end.

The tests should check that the click arrived exactly once during the work (`deepest()` is 1). For the page click they check the request count, that the first new request is the search, the page number and the status text. For the double-click they check the new row count, the detail title, that tab 3 is current, and that the detail request went to the clicked film's id (12, then 7).